A reading run can only talk to an instrument through the single shared access library, so two serial lines cannot be read at the same time in one process. Each run should be able to go through a Modbus link of its own, a master linked into the program, so that several lines can be read at once, each on its own thread. Every line should produce exactly the same record list as the library does, a fault on one line should show up only in that line's rows, and each port should be closed once its run ends.

Today TReadingRun takes an IAccessLibrary and reads through it, and ReadCountRegister does the same. That library is one shared instance for the whole process, so one reading run at a time is the only safe mode. Run even has an m_active guard that hands back a Busy result when a run is already going. The fault-matrix tests in this file drive the library: they set retries, build a record request with RecordRequest and call AnyFunction, and then compare the grid with a reference.

I want the run to depend on a narrower interface, core::IModbusLink. Then a run can be given either the library or a core::TMasterLink that owns its own master. I considered keeping the library and serialising calls through it. That would keep the results correct, but the lines would still be read one after another, which is the opposite of the goal. With a link per run and a thread per run, the lines really do run in parallel. This also makes the m_active guard meaningless, because a run no longer shares a connection with anything else, so I drop it. I also rename ProcessEvents to BetweenCalls, since a run on a worker thread must not pump a GUI event loop.

RecordRequest moves into core, because building a frame belongs with the link and not with the run. This test then uses core::RecordRequest. The CLI host renames ProcessEvents to BetweenCalls, the TRunTrace and SearchInstrument switch to core::IModbusLink, and the multiline benchmark reads through TMasterLink plus ReadCountRegister instead of driving the master directly.

The new test sets up two lines. Each one has its own simulator, its own COM mapping (kCom + 1 and kCom + 2), its own TMasterLink with kAnswerMs and kCharMs timeouts, its own grid and its own RecordingHost. The second simulator is given a CRC fault on record kFaulted. Both runs go on QThreads, and the test waits up to 30000 ms for each thread. It then checks that each grid has kRecords + 1 rows and that every row equals the library reference. The one exception is the faulted row on line 1, which must read "Ошибка (Ошибка контрольной суммы)". That proves a fault does not leak into the other line.

Edge cases: each host must end in TRunState::Idle, and the open descriptors on each client path must be back to linkDescriptors. That second check shows each link closed its port when its run finished, even though the link object outlives the run. Everything each thread touches is owned by its own Line, so the threads share no state apart from the read-only reference.